The XLSX export of a report spends too much time and memory on allocations. Each CSV line becomes a list of separately allocated strings, one per cell. Rows are built on one thread and written on another, so every one of those allocations, and its later release, is paid for across threads. Large reports should export with far less allocation churn, and the output workbook must stay exactly the same.

Today a TXlsxRow carries a QStringList. splitCsvLine decodes each field with FastWin1255 into its own QString. On the writer side, writeCells walks that list, and ClassifyXlsxCell takes a const QString&. That adds up to one heap allocation per cell, made in the reader thread and freed in the writer thread. The titles row is kept as a QStringList too, so it can be repeated at the top of each new sheet.

I'll store a row as one decoded text plus the end offset of each cell, and give the row CellCount() and Cell(i) accessors that return a QStringView slice. This works because Windows-1255 is one byte per character, so byte offsets found while splitting are also character offsets in the decoded text. writeCells will then take the whole row. m_titles becomes a TXlsxRow, and its emptiness test becomes CellCount() > 0. The cell loop bounds itself by CellCount() and still clamps to kMaxSheetColumns. ClassifyXlsxCell will take a QStringView, and TXlsxCell::text becomes a view into the field. The writer already truncates that text with left(kMaxCellCharacters) before handing it to the sheet.

The new lifetime rule is the risk. A Text cell now points into the row's text, so the cell must not outlive the row. Inside writeCells that holds, but any other caller of ClassifyXlsxCell needs a look. Tests that pass a temporary QString and then read .text would dangle, so those tests should keep the field in a named variable. Number results hold no view, so temporaries are fine there. Tests should confirm that quoted fields, doubled quotes and empty fields split to the same cells as before, and that titles still repeat on each new sheet.